When a launcher is killed partway through a file, the resident engine itself deletes the copy ExifTool was writing for it. The engine never named that file, so it should not remove it. Instead, the engine should say when ExifTool has finished with each command, and whoever named the copy, the removal run, should clean it up. With that, no hidden partial copy is left behind and the engine touches no file it was sent.

Today ResidentEngine bundles two jobs: it hands commands from launchers to a resident ExifTool, and it also owns that ExifTool process directly. Callers reach the process id through exiftoolProcessId() and check isIdle() on the engine. When a launcher disappears, the engine also deletes what ExifTool wrote for it. That crosses ownership, because only the run that chose the output name knows whether the file is a hidden temporary or a copy the user asked for. I plan to move the ExifTool process handling out of the engine behind pool(). The engine then relays commands and emits commandEnded with the output path once ExifTool is done. Callers handle cleanup themselves.

This file only has to follow the accessor move. The crash helper and the two slots that read the process id now go through engine.pool().exiftoolProcessId(). The other tests change the same way. The SIGPIPE and stopped checks and the deleteLater-during-command case should behave exactly as before. The engine-level test now has to pin down two things: commandEnded fires for the abandoned command with its encoded path, and the abandoned file still exists afterward. A run-level test should kill the launchers mid-run and confirm that no ".kelvane-*" leftovers remain.